When reallocating a swell, ripple, wake, disturbance grid or displacement grid fails, for example because memory runs out, the element stays in the list but is left permanently flat. Its grid is either gone or already resized for an element that was never built. Worse, an element that has lost its grid can never be reallocated again: every later attempt is rejected as a bad grid pointer. A failed reallocation should instead leave the old element working at its former size. An element that did lose its grid should get a new one on the next successful reallocation.

Each reallocate_* routine currently looks up the element's auxiliary grid with element_grid_index and bails out when the index is not above zero. It then calls grid->reallocate_aux_grid with the new size. If that fails, it calls old->set_height_array(nullptr) and returns. If the grid was resized but constructing the new element or its generate_kspace step fails, it nulls the old element's array the same way. In both cases the old element is stranded. Once its array is null, element_grid_index returns -1, so every later reallocation reports "bad grid pointer" and the element can never come back.

The cause is that the grid is resized in place before anything else is known to work, and nothing records what it looked like. The fix is to capture the grid's former state first: nx, ny, dx, dy, periodic, type, rotated, cos_r, sin_r, offset_x and offset_y. Then any failure after that point can put it back. I'll keep that in a small snapshot struct private to HyOceanSurface. A resize_element_grid helper will take a description of the wanted grid, and restore_element_grid will undo it. Each reallocate_* routine then checks only its own record and delegates the grid work. element_grid_index has no other callers, so it goes away, along with its declaration in the header.

There are two cases where the snapshot must not be used. If the element already has no array, there is nothing to snapshot. The helper adds a fresh grid from the request through add_aux_grid, and the snapshot stays invalid. If building the new element then fails, restore removes that fresh grid again (guarding the index against aux_count) and leaves the element unbound, as before. The second case is that restoring the former size calls reallocate_aux_grid, which can itself fail when memory is short. In that case I accept the element going flat and unbound. Because the first case now handles a null array, a later reallocation can still recover it.

Most routines also fix up the grid's attributes by hand after reallocation, and they do not all do it the same way. Ripple sets the radial type and clears periodic. Wake and disturbance clear periodic and set a rotation. Displacement clears periodic only when d.periodic is false. Swell touches nothing. Putting all of this in one request (size, periodic, type, rotated, angle) lets the helper apply it the same way after resizing. It also makes add_aux_grid produce the same grid when the element had lost its own. A patch_request builder covers wakes, disturbance and displacement grids as rotated additive patches, and it maps a non-finite angle to zero as the old code did for wake and disturbance. For displacement that is new, since d.angle was passed through unchecked. Swell probably reuses the same request builder its add path uses. The duplicated "aux_array[g] is null" checks after a successful reallocation are redundant and can go. Displacement's construction failure now reports a message as well.

One subtlety: restoring the size does not bring back the old heights. The element has to rebuild them on its next evolution. That ties in with the element-side work, where transform_to_heights only runs on a freshly evolved spectrum, so a failed frame keeps the last sea rather than transforming garbage.

The test should drive a swell reallocation, together with a primary reallocation and a following evolve, under an allocation hook that grants an increasing number of allocations and then refuses the rest. For each grant count, the list must be intact afterwards and the surface must still evolve without crashing. The old element must keep producing its sea when the reallocation is refused. Once the hook is removed, a repeat reallocation must succeed even when an earlier attempt left the element unbound.